Transfer time-outs on the device-node and socket backends are measured as silence on the line. Each time a byte arrives, the wait starts over. A printer that sends its reply a byte at a time, or keeps dribbling bytes, can therefore hold a read open far past its time-out. The time-out should be one deadline for the whole transfer, read on the program's clock so tests can drive it. A read with a time-out of 0 should take whatever has already arrived and not wait at all.

Today waitFor hands poll() the remaining budget, and that budget only drops when poll() returns with nothing or an EAGAIN pause takes a slice of it. A read that keeps getting single bytes never uses up its time-out. Nothing in FdStream knows about wall time, so the limit is really a limit on silence and not on how long the transfer takes. I want a deadline taken once per call, clock_.nowMs() + timeoutMs. Before each poll the wait becomes the time left until that deadline. FdStream therefore needs a Clock, passed into its constructor and held by reference, and the backends that own one must pass it through. LinuxDeviceBackend's constructor gains a clock for this.

I keep the silence counter as a second limit and do not rely on the clock alone. A ManualClock in tests, or any clock that does not move with real time, would otherwise never reach the deadline, and a silent line would spin forever. The wait is therefore the smaller of the time to the deadline and the silence left, floored at 0. poll() with 0 just checks readiness, which gives the "take what is there" behaviour for a zero time-out. The EAGAIN path has to stop when the wait is 0 instead of pausing, or a zero time-out would still sleep a slice.

Tests should pin down two things. A late or trickling reply does not stretch a read past its deadline. A zero-time-out read takes nothing that has not yet arrived, and the fake port can model this with an arrival time on each chunk. At the frame level, a close to a printer that has stopped answering should cost about one time-out and not one per shut-down step, while the pauses between steps stay in place.